The full-disk test for preparing a MODs folder builds its expected refusal from a native-separator copy of the path, not the path it actually passes. The expectation should quote the folder exactly as given. A leading comment that points readers to other tests should also go.

Today the test creates a MODs folder on a nearly full disk, calls LeaveFree(0) and expects PrepareModsFolder to return "MODs cannot be stored in \"%1\".\nDisk full while accessing %1." It fills %1 from a local `shown` made with QDir::toNativeSeparators(mods). On a platform where the separator is already '/', that conversion does nothing, so the test cannot tell whether the message quotes the path as given or converts it. The message probably uses the caller's string unchanged, and I still need to confirm that in PrepareModsFolder. I want the expectation to fill both placeholders with `mods` itself and drop `shown`, so the test states that single rule and nothing more.

The comment above the test says the other refusals are covered by the options sheet's test. It sends the reader elsewhere and will go stale as those tests get reworked, so I am removing it. The test name already says what the test pins down. The skip when no small disk is available stays as it is. The test should keep asserting the exact text, both placeholders included, because a partial match would not catch a path that is quoted differently.